The start-up layout choice is tied to the main window. It disables and re-enables the main window by hand and starts the board itself. It should be an ordinary window-modal dialogue under the main window that only reports the chosen layout. This keeps the main window's blocking in step and the choice reusable.

Right now BeginOption is a parentless QWidget that holds a Form1 reference. Form_Load disables Form1 through the window system. Every exit path and closeEvent re-enables it by calling enableMain. The two "nine scenes" paths, Command7_Click and Picture1_Click, set GoSmall, call BeginBoard, and raise and activate Form1 themselves. That is a lot of manual bookkeeping, and any missed path leaves the main window dead.

I'll make it a QDialog with a parent and Qt::WindowModal. Qt then blocks the main window and frees it on close, so enableMain and the closeEvent override go away, and so does the enterkey hook, probably because QDialog's default button covers it. Instead of touching the board, the dialogue emits a layoutChosen signal. Form1 must connect that signal to set GoSmall and call BeginBoard, and it should probably keep raising itself. The print preview and options dialogues move the same way. A test should check that the main window is blocked while the dialogue is open and usable after either button, and that Command1 closes it without emitting.